The main window's toolbar buttons do nothing when clicked, and neither do the "Marked for Redownload" and "Deleted Items" entries in the Lists menu. Clicking a button or a menu entry should run its command (edit, delete, mark for redownload, join lyrics, open a list), so the toolbar is usable.

Today createToolbar builds each toolbar action from its key and gives the resulting tool button that key as its object name. Under "Lists" it adds a menu with two items named MR and DI. None of these actions is connected to anything, so triggering them has no effect. The window's header is gaining tlbMain_ButtonClick(key) and tlbMain_ButtonMenuClick(key), which dispatch by key. I'll connect each action's triggered signal to a lambda that captures the key and calls the matching dispatcher. That keeps the key the single identifier, and I don't need a slot per button.

I'm building the two menu items from key and caption pairs in a loop, so each item gets its name and its connection in the same place. The Lists action itself also gets the button connection, like every other action.

Tests should press buttons through the action's trigger, including check-style buttons like Edit. They should check that Edit toggles the lyrics box's read-only state, that a second press writes the text back to the file, and that the menu items reach the lists.